The main window's menu still has "RegistrPerevod" (change letter case) and "Perekodirovka" (recode text) switched off as not yet built. Users need both. Each should ask for its choice in a dialog, convert the source pane, the result pane or both as the long-running conversions do, keep its choices in the settings, and report when the user cancels.

Today the main window header forward-declares its collaborators, such as ProgressWindow and UserTableCommands, and keeps each one in a pointer with a getter. RegistrPerevod and Perekodirovka sit in kNotYetBuilt, so nothing runs them. I plan to put both commands in a separate TextServices object that owns the case and recode dialogs and their settings keys, instead of growing MainWindow further. That follows how userTableCommands_ is split out. The header then needs a forward declaration, a textServices_ member that starts as nullptr, and a textServices() getter so the settings writer and tests can reach it. The constructor creates it after loadFiles() and connects the two actions.

runLongCommand already returns Cancelled when the window is closing. The services still need to know whether a close was requested during the run, so they close the window and skip the cancel message box. I'll expose closeAfterRun_ as closeRequested(). Tests should cover these cases: an empty pane does no pass, a cancel during the source pass skips the result pane, a close during a run closes the window without a message, and an accepted recode dialog with no direction chosen leaves both panes as they are.